When a crashed run's stacks are symbolicated by a later run, a frame that no symbol covers loses everything. This happens through a stripped library's file-local function, or through a library the later run has not loaded. The frame is written with a null library and nothing more, so the report cannot be symbolised afterwards against the library's own file. Every frame whose address lies in an image the crashed run recorded should keep that image's name and its distance from the image's load address in the symbolicated file. An address outside every image should get neither.

Today WRKSymbolResolver::updateStackFrame finds the crashed run's image record for the address. It then looks up a currently loaded image by the record's uuid and returns false if there is none. Only after a symbol is found does the frame get its library. So two common cases end with a bare frame. One is a library that is not loaded in the later run. The other is a stripped library whose local functions have no symbol table entry. The serializer writes "library" as null, and the one thing that could rescue the frame, its place inside the image, is never kept.

The information is already in the record. Once the record is found I have its "base" and "path", and neither depends on the image being loaded now. So I will give WRKStackFrame an optional imageOffset, the address minus the record's base. I will set it and the library's file name immediately after the record lookup, before the uuid check. I will reuse that base for the translated address instead of reading the field twice. The alternative would be to fill these in only on the failure paths, but that is more fragile, and a resolved frame wants the offset too. Setting both up front covers every outcome. updateStackFrame still returns false when no symbol is found; only the frame's contents change.

The serializer writes "image_offset" only when the frame has one. An address that maps to no record keeps library null and gets no key, so a reader can tell "outside every image" from "offset zero". The header comment describing the ".symbolicated" format needs the new key as well. The existing test of exact JSON output in the serialized-file tests should also show one frame carrying image_offset and one without. The resolver tests need an update too. The old expectation that an unloaded image leaves library empty becomes "low.so" plus an offset of address minus 65536. A new address at 163840 lies outside every image and keeps both null. In the nm-driven tests the offset is checked as slide plus position minus the program's load address, including for the return-address-at-function-start gap frames, which have no symbol but still have library and offset.

The end-to-end fixture test is the main addition. A run dies of SIGSEGV through a stripped image. From that run's binary_images record I collect path, base and size, sorted by base, and from signal.clsrecord I take each thread's stacktrace. Then two later runs symbolicate it: one without the stripped library loaded and one with it. For each, the symbolicated threads must line up with the raw stacks frame for frame. Every pc inside a recorded image must carry that image's file name and pc minus base. A pc in none must have no image_offset.

Edge cases need care in the test. An image record missing base or size is skipped. Image containment is checked as pc - base < size, so the end bound is exclusive without overflow. The test needs enough in-image frames, more than three, to be meaningful.

For the stripped library I also want to show why the offset matters. Its file-local function must appear without a symbol in both runs, at least once. Its exported function, talvorStrippedImageCall, must be named exactly when the library is loaded. That ties the new fields to the case they exist for. The test needs std::find_if and std::stable_sort, so the file includes <algorithm>.